The model indexer loses track of work. When a note is deleted while no indexer is running, its rows stay in the search index and nothing removes them later. Rows for notes and tags that are gone from the library by any other route are also never cleaned up. On top of that, if a note is edited while an earlier indexing job for it is still running, that earlier job's report clears the note's "needs indexing" mark, so the newer edit never gets indexed. Deletions should reach the index reliably, stale rows should be removable, and a mark should clear only once the latest job for that object is in.

Today `TModelIndexer::Request` pushes a job or parks it in the backlog. Each note or tag job carries a guarded callback into `Indexed`, which adds the object to `FDone`. `FlushIndexed` then clears `naIndexNeeded` or the tag's flag for everything in `FDone`. Drop jobs call `DeleteNoteIndex` and `DeleteTagIndex` with no callback, so nothing learns when a removal commits. `QueueLibrary` only walks the live notes and tags that carry the flag, or every live one with `AAll`. Nothing can bring back a deletion that happened while no indexer ran, and nothing can find a row whose object has vanished.

The main database is meant to hold drop marks for deletions the index still owes, read through `VqPendingIndexDrops` and cleared through `VqClearIndexDrops`. I want `QueueLibrary` to queue those removals first. Notes come after them and tags after the notes, because a tag's statistics are built from its notes. A mark should go only after the removal is committed in the index. Clearing it when the request is made would lose the removal if the indexer stopped before running it. So the delete calls take a callback, and the indexer answers with a result whose `Dropped` is set. `Indexed` puts such results in a separate `FDropped` list. `FlushIndexed` clears those marks in their own try block. If that fails, the marks stay and the removal simply runs again on a later start, which changes nothing. The batch threshold counts both lists, so drops alone can still trigger a flush.

The flag race needs per-object bookkeeping. One option is to clear the flag when the job is requested rather than when it is reported. That would lose the work if indexing fails or the program exits early. Comparing note versions would reach into the model, which seems heavier than needed. Instead I keep an in-memory count of jobs asked for and not yet reported, one map for notes and one for tags. `Request` and the `add` step in `QueueLibrary` increment it. A non-dropped report decrements it. `FlushIndexed` skips any done entry whose object still has a job outstanding, so that later job is the one that clears the mark. Drop kinds are not counted because they have no flag to protect.

The counts must not leak, or a flag would never clear. So every early return in `TryPush` that queues nothing also decrements: the note is missing or deleted, its body cannot be read, or the tag is gone. A refused push returns false and is retried from the backlog without a second increment. I still need to check whether a failed job's callback fires at all. If it does not, the count stays up and the flag stays set, which fits "failed jobs stay marked", but that is worth confirming. The note path now calls `ClearIndexNeeded` instead of setting the attribute bit directly.

For rows whose objects are gone from the library, I add `QueueOrphans`. It takes note and tag keys read from the index and requests a drop for each one the library lacks or has deleted. The CLI `index` command can run it, and a settledness check (`IsSettled`) tells a caller when the backlog and both result lists are empty. The header, the result type, the service's delete calls and the indexer's run loop all change along with this. The CLI `similar` command probably should also skip notes whose drop is still pending.

Tests should cover several cases. Edit a note while its first job is still running: after the first report and a flush the mark must stay, and it must clear after the second report. A deletion recorded with no indexer running must be removed on the next `QueueLibrary`, and its mark must be cleared only after the report. A failure while clearing marks must leave them in place. `QueueOrphans` must request drops only for missing or deleted keys and return how many it asked for.